PadInstance keeps a record of how a pad was claimed, "bus", "socket" or "none", and exposes it through a public channel() accessor that exists only for tests. That puts test-only state and API into the production class. Remove the accessor and its field. How a pad is claimed should stay exactly as it is.

Right now PadInstance carries m_channel, which starts as "none". overBus sets it to "bus" when registering the service returns ServiceRegistered. overSocket sets it to "socket" once it has a listening socket and has stored m_socketPath. Nothing in the claiming logic reads it back. Its only reader is the public channel() getter, and the header comment says that getter is for tests. Taking out the assignments and both declarations changes no behaviour. The ServiceRegistered branch still returns std::nullopt, just without braces. The socket path still creates the QSocketNotifier.

I could keep the getter behind a test-only build flag, but that keeps the clutter and still tests a detail instead of behaviour. Callers of channel() probably exist only in tests, and I need to find them and remove them or rewrite them. A good replacement test would check what a caller can observe. A second instance should forward its arguments to the first one, and the first one should get them through its handler, whichever transport carried them.